The Exim settings fuzz target only parses the input and then deletes the nodes, so it never exercises what the widget does next: loading the nodes into its tree with a model attached. It should cover that step as well and check that each parsed setting becomes a top-level row, without crashes or leaks.

Right now the target runs the reader on the fuzz input and checks every node. Each one must be a setting whose name holds no blank, and its value must not contain '#'. Then it frees the nodes with qDeleteAll. The path the widget actually takes next, loadTreeFromList on a root with a TreeNodeModel observing it, never runs under the fuzzer. So any fault in how the tree takes ownership or how the model reacts to inserted rows goes unseen. The doveconf, apache and crontab targets are getting the same treatment, so this one should match them.

I will build a ConfRootTreeNode on the stack and attach a TreeNodeModel to it. Then I load the nodes and trap if model.rowCount() differs from nodes.size(). A flat settings list should map one-to-one onto top-level rows. The explicit qDeleteAll goes away, which relies on the root owning and freeing the loaded children; I still need to confirm that. The object declared second is destroyed first, so the model is torn down before the root. An empty input should give zero rows.